The end-to-end tests cover the Windows items, the Internet Explorer items, and "Preview then Start" as three separate runs. Each plants its own traces and cleans them. The preview test plants a thin, different set of traces, so it never shows that a preview reports exactly what the thorough tests expect. It also never shows that Start then removes every planted trace and leaves the decoys. I want a single scenario that plants the full set of traces, previews them without changing anything, then starts, and checks both phases against the same exact expectations. That would also avoid repeating the setup three times.

Today there are three tests. TheWindowsTabCleansEveryPlantedTraceAndNothingElse plants recent-document links, a temp file, hidden and read-only .tmp files, and a looped .tmp behind the folder link. It also plants a decoy report.tmpl that must survive, Run and Find MRU values next to a BarSize value that must stay, a Recycle Bin item and clipboard text. It then cleans the Windows items and matches the counts against a regex. TheInternetExplorerItemsCleanWhatWasPlanted does the same for typed URLs, IntelliForms, Protected Storage, a cache entry, a cookie and a history entry. PreviewChangesNothingAndStartRemovesWhatItShowed plants a smaller, separate set: one file per location, one Find value, one typed URL. It previews, and it only checks that Start's counts equal the preview's, except for History.

The weakness is that the preview test never proves its rows are right. It only proves they are consistent with Start. The exact expectations live in the other two tests, which never preview. So a preview and a Start that are wrong in the same way would pass. The setup is also written three times, and each copy launches its own cleaning run.

I'll fold the first two tests into the preview test and rename it PreviewChangesNothingThenStartCleansEveryPlantedTraceAndNothingElse. It plants the union of the traces: the tuple of files with attributes and a "stays" flag, all registry values including the BarSize keeper and kStorage, the cache entry, cookie, history entry, recycled file and clipboard text. It keeps the IEFrame window open. The selection lambda becomes windows_and_browser: everything up to IEBleachIndex, plus WinDocumentHistory up to but not including MSWord. That matches the old items-and-not-office predicate. Keeping a single merged test is better than adding preview steps to each old test, because a single browser window and a single preview cover both tabs together.

For the preview phase I'll collect the status column. The first six rows must read "Browser open" and the next must be "Found". That is stricter than the old regex that only counted six occurrences anywhere. Every file must still exist, and so must the cache entry, the RunMRU value and the IntelliForms key, along with a non-empty Recycle Bin, clipboard text and the browser window. No dialog may appear, the grid has four columns, and the total size is non-empty. I'll take the counts through the existing Counts() helper instead of the hand-rolled row splitter. I'll parse them as integers with a wistringstream after erasing '?'. The preview probably marks estimated counts that way, which I still need to confirm. That parsing needs <sstream> and <iterator>.

After Start, with the browser left open through the IDNO answer, the parsed counts must equal the preview's. The one exception is History, the fifth entry, which is 1 in the preview and 0 here because Wine's store returns E_NOTIMPL. The full thirteen-count regex from the old tests also has to match. The removed total must be the preview total minus one, and TotalResult must show it. TotalSize must be unchanged and the grid must drop to three columns.

The final checks bring over both old tests' "and nothing else" assertions. Each file's existence must equal its stays flag. The value counts of the RunMRU, FilesNamedMRU, ContainingTextMRU and Explorer Bar keys must read "0001". The Recycle Bin must be empty and the clipboard clear. IntelliForms and the Protected Storage key must be gone, TypedURLs must exist with no values, and the cache file must be gone. Cleanup of the IEFrame window and its class stays at the end.